Every test builds its own scratch directory name by hand, spelling out the suite name, and sometimes the test name, in front of a case label. The prefixes are inconsistent across files and drift out of step when a test is renamed. The wanted outcome is that a test names only its case and always gets a directory unique to the running test.

Right now the named Scratch constructor uses the given string as the whole directory name under PPT_SCRATCH_DIR. So callers prefix it themselves. In this file, expect_fault passes "RodmeshReading." plus the fault name, the element value loop passes "RodmeshReading.eva_" plus the name, and the free-layout test passes "RodmeshReading.free_values". Another file's scratch() helper asks gtest for the suite and test names and also swaps '/' for '_'. Meshcut hardcodes "Meshcut.FullDisk". The unnamed constructor already uses test_name(), so the harness can take over the prefixing. I'll make Scratch(name) build the directory from the test name, a dot, and the given tail with '/' replaced by '_'. I do this in one place rather than keep a helper in each test file.

In this file each call then passes only the case part: fault.name, "eva_" plus the name, and "free_values". The scratch() helper shrinks to a plain forward, and the Meshcut literal becomes "full_disk". The default constructor has to stop delegating to the named one, or it would get test_name() twice. It builds its path directly. Names must stay distinct within one test, since fault names in a loop must not collide. The eva_ prefix keeps those apart from expect_fault's directories. A quick check is to look at the directories created for a loop-driven test and confirm each lands under its own test's prefix, with slashes from parameterised names flattened.